A window whose Close should be unavailable, such as a Yes/No message box, still shows an active close button and can still be closed from the caption. The button should appear greyed and the window should refuse to close from the window menu, the close button or Alt+F4, as on Windows.

Today the caption drawing in `draw` sets the look's `close_button` only from `WS_SYSMENU`. Nothing records whether Close is allowed, so the button always looks live. In the default window procedure, `SC_CLOSE` sends `WM_CLOSE` unconditionally. I add a `close_disabled` flag on `Window`. The setter `set_close_enabled` finds the window by handle, returns early if the state would not change, then flips the flag, marks `frame_dirty` and calls `painting::mark_screen_changed()` so the caption repaints. `draw` passes `close_enabled` through to `gdi::classic::draw_caption`, which needs to learn to draw a greyed glyph.

The enforcement belongs in `system_command`. There `SC_CLOSE` is refused when the flag is set. The close button, the window menu and Alt+F4 all reach `WM_SYSCOMMAND`, so guarding that one point covers all three, and apart from the caption drawing nothing else has to check the flag. Alt+F4 needs a `WM_SYSKEYDOWN` handler that sends `SC_CLOSE` to the top-level window. The message box code should probably call the setter for Yes/No boxes. A test should press Alt+F4 with Close greyed and not greyed, and check that only the enabled window closes.